Screenshots can currently be asked for at sizes that make no sense. A 1-pixel window lays out nothing worth capturing, and the largest square allowed needs gigabytes for its pixels alone. Sizes should have a sensible minimum side and a smaller maximum side. The total pixel count should be capped so memory stays bounded. The command line should refuse out-of-range sizes with a message that explains the limits.

Right now `clamp_side` clamps each side of a `ShotFrame` to the range 1 through `kMaxShotSide`, which is 16384. `parse_side` separately rejects 0 and anything above that maximum. Because each side is limited on its own, nothing bounds the area. I want a floor of `kMinShotSide`, a lower `kMaxShotSide` of 8192, and a `kMaxShotPixels` cap. I'll put the rule in one place, `allowed_shot_size`, which clamps each side and then cuts the height to `kMaxShotPixels / width`. The constructor takes that nearest size. The parser needs a reject/accept answer rather than a clamped size, so it asks `shot_size_allowed`. `parse_side` keeps only the number check, and the `--size` error text spells out all three limits. A per-side-only fix would be simpler, but it leaves the area unbounded.

The test should be renamed from "Sides" to "Sizes" and pin down several cases. A 0×0 request becomes min×min. An oversized width is clamped while the other side is kept. A huge height is clamped. Max×max has its height cut to 4096. An ordinary 1280×800 passes through unchanged.